Every window test builds its serial port the same way, with a hand-written lambda that creates an in-memory port, records a pointer to it for the test and hands it over as a comm::SerialPort. The copies are spread across many test files. One shared way for tests to do this is wanted, so the tests stay short and consistent.

In this test's WindowRig, the constructor passes ExecutionWindow a lambda that captures this, creates a MemorySerialPort, stores the raw pointer in the rig's port member and returns it upcast to comm::SerialPort. The same pattern appears in the other execution, identify and monitor window tests. Some capture this, some capture a local by reference, one captures a pointer-to-pointer. So I want a single function, MemoryPortFactory, that takes a MemorySerialPort** and returns a comm::SerialPortFactory. It will live next to MemoryDevice, which is test scaffolding already, and its header will need serialport.h for the factory type.

A pointer-to-pointer fits every call site. The rig passes &port, and the kind2Window helper passes its own port pointer unchanged. The factory overwrites *made on every call, so if a window reopens its port, the test still drives the newest one. Each affected test includes memorydevice.h. The existing tests should keep passing unchanged, which shows the helper behaves exactly like the lambdas it replaces.